The viewer can crash on its link endpoint. A tool sends a frame, and the viewer's handler for it runs events, as a modal error box does. If the tool closes its connection during that time, the socket is freed while the handler is still using it, and the viewer crashes when the handler returns. The endpoint should survive a sender that disappears mid-frame and keep serving later senders. Errors raised by a handler must still reach the program's error display, and the tool must still get its answer first. Tests should pin down both behaviours.

Today `Accept` wires each pending socket's `disconnected` signal straight to `deleteLater`. Its `readyRead` goes to a lambda that calls `ReadFrames` with the raw socket pointer and a shared buffer. `HandleFrame` runs the handler, answers, and then shows whatever the handler raised. The handler itself can also run events, since a modal box spins its own loop. Inside that loop the sender's close arrives, the socket's deferred delete runs, and on return we are still holding a dangling socket: we write the answer to it and keep parsing frames off it. A `QPointer` guard, which the header already hints at through the bool result of `HandleFrame`, only narrows the window. The caller still has socket state on its stack, and a `readyRead` that fires re-entrantly inside the nested loop would start a second read of the same buffer.

I am giving each connection an owner object that holds the socket as its child, together with its buffer. The owner tracks whether a read is in progress and whether the peer has closed. It frees itself only when both hold: the peer is gone and no handler is running. A re-entrant `readyRead` just returns, and the outer read picks up its bytes. Bytes that arrived while a handler ran raise no fresh `readyRead`, so after each pass the read loops again while `bytesAvailable()` is above zero. An oversized frame still aborts the socket and stops the loop.

The error display moves out from under the socket handler as well. `HandleFrame` only returns the answer, and the error is shown once control has left the socket's handler, probably by queueing it, so that a modal box never opens while a read is on the stack. I will need to confirm that the app error box honours the exception handler the tests install.

That ordering changes an existing test. `HandlerFailureIsAnsweredThenShown` assumed the error was already shown by the time the send completed. Now it has to process events, bounded by a 20 s deadline, until something lands in `shown`, and only then clear the handler and compare against "Invalid stream format". The comment gets a note that the display comes after the handler returns.

For the regression test I want a sender that writes one frame and leaves without waiting. Calling `SendRaw` with an answer size of 0 does exactly that, because its wait loop exits at once and the socket is destroyed. The handler for dwData 27190 spins an event loop. It polls every 10 ms until the sender is flagged gone, then stays open another 500 ms so the close can actually be delivered, with a 20 s cap. After that a second, ordinary `SendCopyData` with dwData 31316 must succeed, and the handled list must read exactly 27190 then 31316. Under the old code that sequence crashes or loses the endpoint.

`SendRaw`, `TRawResult` and `Frame` are needed by the form tests too, which build a live viewer with its real error box. So they move into a shared test header under a `test` namespace, and this file pulls them in with using-declarations. The `QLocalSocket` include goes from here, and `QEventLoop` and `QTimer` come in for the nested loops. The form tests likewise replace their sleeping answer-watcher with a box that truly serves events while open, so the crash would surface there too.